When brimvax-scan scans plug-ins, it keeps a temporary folder for the run under TMPDIR. That folder should be gone when the run ends. If plug-in code creates a folder inside it that its owner cannot read or enter, the folder stays behind. An LV2 dynamic manifest can do this. Every run then leaves litter in the user's temporary directory. Whatever plug-ins put in a run's temporary folder, the run should remove all of it and still succeed. A test should prove this with the tool running as an ordinary user, not as root.

Each scan run gets its own temporary folder under TMPDIR, and the tool removes it when the run finishes. That removal works only on folders the tool can read and enter. A plug-in running in the scanner can create a subfolder and take away its permissions. The LitterInDynManifest LV2 fixture does this from its dynamic manifest. Recursive removal then probably cannot list or delete what is inside, so the run's folder survives.

The fix is to let the owner take back access before deleting. The tool's user owns anything the plug-in created, so it may restore owner permissions on each folder as it goes, then remove the contents. I could just ignore removal errors, but that is the symptom itself: the folder stays. Changing permissions must not follow symlinks, or a link planted by a plug-in could point the chmod at something outside the run folder. Folders locked inside other locked folders need the same treatment at every level. This cleanup probably belongs in its own unit for the run folder, compiled alongside ScanProcess and ScannerProbe, rather than inline where the run ends.

Testing this is complicated by root. Root ignores permission bits, so a test run as root would pass even without the fix. When geteuid() is 0, the test therefore chowns the whole sandbox to 65534 (nobody) with lchown. It then starts the tool through /usr/bin/setpriv with --reuid, --regid and --clear-groups. If setpriv is missing, the test skips with a message rather than pretending to pass. TMPDIR points at a folder inside the sandbox and HOME at another, so the check only sees what this run left. The cache is written into the sandbox too.

The test copies the fixture in as LitterInDynManifest.lv2 and runs with --format LV2 and the scanner path. It asserts the exit status is 0, then lists the temporary folder and expects it to be empty. On failure it prints the leftover names and the tool's stderr so the cause is visible. I also extend the file's opening comment to mention that no temporary folder is left, and include unistd.h for geteuid and lchown.